Writing through the optimizer with -O is wired up by hand in three places: the rewrite, the command-line merge and the library merge. Each builds the optimizer and its feeding writer, then flushes and finishes them in the right order. The copies are starting to drift. The wanted outcome is one shared piece that does this, so every path finishes the optimized output the same way.

Today each -O path makes an Optimizer on the real output and wraps it in a Writer labelled "the optimizer". At the end it must flush that writer before calling finish on the optimizer, or bytes still sitting in the writer's buffer never reach it. In write_animation the whole merge is duplicated in an early-return branch for the non-optimizing case. The library's zoetrix_merge keeps two unique_ptrs and asks the inner writer's written() for the size before optimizing. I want a small class in this header, next to Optimizer, that owns both objects. It should hand out writer(), do the flush-then-finish in finish(), and report written(). The members must be declared optimizer first, then the writer, because the writer points at the optimizer.

Callers that only sometimes optimize can hold it in a std::optional and choose optimizing->writer() or out. That lets write_animation drop its duplicate branch. The class holds a Writer, which is probably not movable, so emplace constructs it in place. Calling finish() does not flush `out`, and callers still do that themselves. A test should check that optimized output is byte-identical to before on every path. It should also check that bytes still buffered at the end are not lost, and that the size reported before optimizing equals what the merge wrote.